The app's window classes and their members still carry opaque names such as TMainForm, TReadForm and TSavefilec, with members like VCF1Click, PMKA1Click, N3Click, CheckBox1, Button7 and Book1. Nobody reading a test or a caller can tell from these names what a class or member is for, and the menu actions' object names are just as cryptic. The main window, the document window, the save-sections dialog, their slots, their widgets and the document's phone-book table should be named after what they do. Behaviour, captions and menu texts must stay exactly as they are, and the tests should read naturally against the new names.

Right now the contact-file test drives the app through TMainForm, TReadForm and TSavefilec. It opens vCards by calling frame.VCF1Click(), and it ticks the save dialog's CheckBox1 before clicking Button7. It reads contacts from doc->document().Book1 and reaches the shared dialog through frame.Savefilec(). None of these names say anything about purpose. CheckBox1 is only recognisable as "Записная книжка" because a comment or caption check says so. Savefilec() is a method named after the class it returns, which is awkward in itself.

The plan is a rename with no change in behaviour. TMainForm becomes MainWindow, TReadForm becomes DocumentWindow, and TSavefilec becomes SaveSectionsDialog, and the headers get matching names. The slots become openPm, openGdfs, openVcf and quit. The four OpenDialog members become openPmDialog, openGdfsDialog, openEepromDialog and openVcfDialog. OpenSamsung becomes openEepromDialog because the menu item it belongs to reads "Открыть EEPROM". Tile and Cascade become tile and cascade. In the dialog, CheckBox1, CheckBox2 and CheckBox3 become phonebookBox, callsBox and calendarBox, Button7 becomes okButton, and the private GroupBox1_ becomes sectionsBox_. The accessor becomes saveSectionsDialog(). The document's Book1 becomes phonebook. The menu actions' object names change too, from "VCF1" to "openVcf" and so on, so I'll need to check whether anything looks them up by the old strings.

I could add new names as aliases next to the old ones and migrate gradually. These classes are internal to the app, though, and the tests are their only other users. A clean rename keeps a single vocabulary and avoids dead forwarding members. The window title, the geometry, every menu caption, the dialog title "Save", the box captions and "Ок" all stay as they are. The rename touches only identifiers and object names.

Because the header and source files are renamed, every include of "MainForm.h", "ReadForm.h" and "Savefilec.h" has to follow. The using-declarations in each test must switch to the new class names, in this vCard test and in the PM-contents test. Any other test that calls PMKA1Click, GDFS1Click or Book1, or looks up an action by its old object name, probably breaks until it is updated. I'll grep the whole tree for the old spellings, and also check the build files, which probably list the moved sources by name.

In this test file the changes are mechanical. openTwoCards now takes a MainWindow&, returns a DocumentWindow* and calls openVcf(). The answerSections helper casts the active modal widget to SaveSectionsDialog and clicks okButton. Each test case builds a MainWindow. savesThroughBothDialogs and writeFailureReachesTheErrorReport tick phonebookBox. sectionDialogHasItsCaptions fetches the dialog through saveSectionsDialog(). The qobject_cast in answerSections relies on the renamed class still having Q_OBJECT, which the header keeps.

The existing assertions already pin down what matters, so passing them unchanged is the check. The open request must use the filter "VCF|*.vcf*" and allow multiple files. Two cards must land as two phone-book rows, "Анна" and "Bob". An unreadable second file must leave saving disabled with no messages. A cancelled open must create no document. The error report must name the target with ".csv". The caption test verifies that the renamed widgets still carry their Russian texts and start unchecked. If all of these pass with only names changed, the rename kept behaviour intact.